Music files named with an .mp3 extension do not play. The music player handles WAVE images and Ogg Vorbis streams, but when a game asks for an MP3 track, nothing is heard. Such a file should play like the other formats: decoded whole into the mixer at its own rate and channel count, with the source playing and the play position advancing. A file that is not valid audio should still play nothing. The legacy music tests should also prove this against a real MP3 whose decoded sound matches the source recording.

Today OpenPlayer reads the file and tries to take the bytes as a WAVE image. If that gives no buffer, it runs DecodeOgg over the bytes and builds a 16-bit buffer from the PCM through OpenALBufferData. Nothing else is tried after that. An MP3 fails both paths, the buffer stays AL_NONE, and the player gives up. The music player keeps the decoded PCM alongside the buffer because the buffer does not copy its samples, so any new decoder has to fill that same vector.

I'm adding a DecodeMp3 with the same shape as DecodeOgg, built on mpg123's feed interface because the whole file is already in memory. It restricts output to signed 16-bit, mono or stereo, at every rate the library offers, then reads until the decoder reports NEED_MORE or DONE. A second NEW_FORMAT mid-stream means a format change, and it counts as failure because one buffer can't hold two formats. OpenPlayer tries Ogg first and clears the PCM vector before falling back to MP3, so a partial Ogg attempt can't leak bytes into the MP3 output. The comments that list the formats need to mention MP3 too. Sniffing by file extension would be more fragile than trying each decoder in turn, and the existing "cannot be decoded plays nothing" test should keep passing as long as garbage yields no format from mpg123. I should confirm that still holds.

The test needs a real MP3, and I don't want to commit a binary. The content synthesiser's music is probably the right source: encode it with lame at build time and pass the fixture directory to the test as MX_MP3_FIXTURES_DIR. When lame is missing, the test skips and says that install-deps provides it, instead of failing. The build-side wiring still needs a look.

The test has to pin down several things about the buffer. The source exists and is AL_PLAYING, SND_IsPlaying is true, and the debug console contains no "MP3 error". The buffer found through the context is AL_FORMAT_MONO16 at 22050 Hz. For length, an encoder pads to whole frames and may keep its start delay, so an exact count won't do. I'll require at least as many frames as the original WAVE's samples and at most the original plus 3 × 1152. To check the audio itself is right and not just the right size, I'll read the WAVE's data chunk after the canonical 44-byte header and compute the best normalised correlation over shifts of ±1200 samples across the first 8192 samples. A threshold of 0.9 tolerates lossy coding and the delay, but it still catches garbage or a wrong byte order.

Finally, to prove the mixer really consumes the buffer, I'll cast the context's device to the null device, mix four blocks, and expect AL_SAMPLE_OFFSET above zero. The test needs cmath for sqrt and the temp-directory support header included alongside the others.

A few edge cases need care. The WAVE parser in the test should return nothing unless the "data" tag sits at offset 36, so the size assertion fails loudly rather than correlating junk. In the correlation loop, shifted indices outside the decoded range have to be skipped. mpg123_init runs once through a static, and if it fails every MP3 simply doesn't decode.